A scene holding a million towers uses too much memory. Each instance gives every tag its own vector of attached children, so a tower with one rotor costs an extra heap block. Instance memory should shrink to a small fixed size, with no per-child heap allocation.

Right now Instance holds a std::vector<TagState> sized to the model's tag count, and each TagState holds a std::vector<Instance*> of children. That is one heap block for the tag array and one more for each tag that has anything attached. Over a million towers, plus a vector header per tag, this adds up. I'll thread the attached instances through the instances themselves with previous and next pointers, and keep only first and last in TagState. Attaching then allocates nothing, and detaching becomes a constant-time unlink in place of an erase-remove. The tag array becomes a unique_ptr<TagState[]>. It stays null when the model has no tags, so untagged models allocate nothing. Its size comes from TagCount(), which reads model->tags.size(). The constructor returns early when the count is zero and otherwise copies each tag's matrix as before. It can still throw std::bad_alloc, so callers' guards should stay in place.

Every place that used tags.size() or walked children has to switch to TagCount() and the linked walk. That covers Record, SubtreeDepth, DestroyModel (which must clear each child's links before freeing), Attach, and the export document. Tests should check that the model's matrices are copied, that a zero-tag model has null tags, that sibling draw order follows attach order, and that detaching a middle, first, or last child leaves a correct list.